The simulated Windows consoles queue a Pause key, and on today's console Ctrl+S, as an ordinary key. The real consoles take these keys to suspend output while line input is on, and take the next key to resume. Tests need this per host, and need to see whether output is suspended.

Today sim_push_input queues every record under input_lock unless merged_into_last folds it into the last queued one. Afterwards it calls snap_on_input only when the bool rules().snaps_on_input is true. The rules table replaces that bool with a snap_rule, and today's console snaps only when virtual terminal processing is on. A yes/no check at the call site can no longer express that, so I call snap_on_input every time and let it read the rule and the output mode. I should still check whether a key taken by suspension should snap at all.

For the pause, I put taken_by_suspension ahead of merged_into_last under the same lock. A Pause key, or the key that resumes output, should then neither be queued nor merged into a held key's repeat count. WriteConsoleInputA needs the same check for each record. The pause_rule per host sets which keys count: none on Wine, VK_PAUSE only on Windows 10, and Pause or Ctrl+S without Alt today, only with line input on. I expose sim_output_suspended so tests can read scr.output_suspended. Tests should cover each host's keys, Ctrl+Alt+S not pausing, the resuming key not showing in sim_input_pending, and a pause under a held key not merging.